In checkBufferSizes, the declaration that calls veltrane_convert_details with the two-byte buffer sits on one line that is too long for the project's line-length limit. It should be wrapped so the test source matches the formatting used elsewhere, with no change in behaviour.

Inside the flags loop in checkBufferSizes, the const int code declaration puts the whole veltrane_convert_details call on one line: the "255" input, length 3, bases 10 and 16, flags, the small buffer with sizeof small, and &details. That line probably runs past the configured column limit. The second CHECK call already wraps its arguments onto a continuation line, so this line stands out. I break the line right after the equals sign and put the call on one indented continuation line. That keeps the argument list together and readable, and it is probably how the project's formatter would lay it out, rather than splitting the arguments across several lines.

This is a whitespace-only change. The arguments, their order, and the checks that follow on code, small[0], details.outcome and details.has_value stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing checks should still pass unchanged for both flag values the loop covers.